In an archive where one legacy-encoded name can't be decoded by any code page, that name keeps its bytes as "\xNN" escapes, which is right. The trouble is that its whole path is escaped, UTF-8 folder included. So the folder reads one way in its own entry and another way inside the child's path. Names stored in UTF-8 should still read as UTF-8, and only the undecodable part should keep its bytes, in both listing and extraction.

In scan, any raw name left undecoded gets its path from bytesToEscapedWide applied to the whole byte string. Every component is escaped, even those that are valid UTF-8. So in a tar holding "café/" and "café/\xB0\xB1\xB2.txt", the folder entry may read as "café" while the child's path escapes the é bytes. The folder then splits into two on listing and on disk. I'll build the name per component using splitPath. A component becomes text only if utf8ToWide round-trips back through wideToUtf8 to the same bytes and isAcceptableDecoding accepts it. Otherwise that component alone goes through bytesToEscapedWide. The round-trip check keeps invalid sequences from being swallowed as replacement characters.

Escaping per component rather than per name is the right grain, because components are what must match across entries. The header comment describing undecoded names needs updating to match. A test should use a mixed tar with UTF-8 names plus one undecodable legacy name inside a UTF-8 folder. It should run with the empty archive hook and with no hooks, and check both the listed paths and the extracted tree. The hook should be called once when present.